The start wizard and the about box do not work yet. When the Wizard setting is on at startup, the wizard does not open. Every 25th start does not ask for feedback. Tools > About us shows no box with the build's version. Users need both, and documentation screenshots of them are wanted too.

WindowState already keeps per-window state for the multi-mask, library-creation and macro views. Nothing holds the start wizard's roll-up steps or the about box, though. FormActivate carries two TODOs, one for SelectWizard and one for FeedbackToVandrel. ChangeWinView reads WizBox.checked directly. I want wizard and about state kept next to the other view states, so the Qt side can sync from the program the same way it does for the others. For the wizard, I keep three steps. All start rolled up, and only step 1 has its roll-state handler at first. The other two get theirs when step 1 is first opened. I also keep whether PageControl2 is visible, since the wizard panel replaces it.

The about box state holds visibility, caption, version label and client size. FormCreate sets the version label from ExtractVersion(ProgramVersion()). The default string covers the time before that. Around this, I make FormActivate call SelectWizard only when the wizard is not already on. FeedbackToVandrel runs when starts is positive and divisible by kFeedbackEvery. Both --version outputs print the extracted version. Tests should pin down the starting roll-up and handler flags, the label after FormCreate, and that the feedback does not fire at zero starts.